The file list and the duplicates tree each carry their own copy of the same keyboard handling. That copy covers opening the context menu with the Menu key or Shift+F10, Delete moving the selection to trash when the shortcut does not fire, and where a keyboard-opened menu appears. The two copies can drift apart. Both views should keep behaving identically from one shared definition, so later fixes reach both.

Today FileOperationList::keyPressEvent and DuplicatesTreeView::keyPressEvent repeat the same checks. Key_Menu, or F10 when the modifiers are exactly Shift, builds a keyboard QContextMenuEvent at QCursor::pos() and calls contextMenuEvent. Delete, if the view gets the key because the shortcut did not take it, triggers moveToTrash when that action is enabled and accepts the event. The tree view keeps its own earlier handling ahead of that. Both contextMenuEvent overrides also place a keyboard-opened menu the same way: they map to global the point at the row's left edge plus its height, at its bottom. I'll move both pieces into a small shared ListKeys helper. handle(view, event, trashAction) returns whether it consumed the key, so each view falls back to its base class only when it returns false. menuPosition(view, index) computes the spot. A common base class would be heavier, since one view is a QListView and the other a QTreeView.

Since handle gets only an abstract view, it probably has to deliver the menu event some other way than the old direct call to the protected contextMenuEvent. For example it could send the event to the view, and that still needs a look so the same override runs. The Delete branch must still accept the key even when trash is disabled. The unused QCursor and QKeyEvent includes can go from the list file. Tests should check that Shift+F10 opens the menu while Ctrl+Shift+F10 does not, that Delete triggers only an enabled action and is consumed either way, and that both views report the same menu position.